The BoxLink header's comments still describe the old coupling to ExecutionControl, with its public Simulation, Running and Stepped members. Execution control has since been reworked, so the comments mislead anyone reading the header. They should say what the link actually relies on today.

Execution control no longer owns Simulation and Stepped as fields the box link reads and writes. Simulation is now a query, ExecutionControl::Simulation(), which forwards to box_.Simulation(), so the box link decides it. Stepped moves to the ProgramSource. Stepping goes through the MicroStepper. The BoxLink header comments were not updated. The top comment still names ExecutionControl::Simulation as the place the execute decision lives. Attach's comment still says the connection step uses the control's Simulation, Running and Stepped.

I plan to fix the comments only. I will call the decision plain "Simulation". I will describe Attach as handing over the execution control whose run a failed heartbeat ends, and keep the rule that it is called once, before the first Tick(). The declarations stay the same. I still need to check that BoxLink's implementation really uses the control only to end a run, so the comment tells the truth. No new test is needed for a comment change, but the build should still succeed.